Loading an image through the cache writes a decoded copy beside its source, however small the source is. A JPEG 2000 header of about a hundred bytes can decode to megabytes of pixels, so the disk fills with caches. A cache should not be written when it would be many times its source's size or past a bound.

When LoadImageCached reads a source with no strictly newer cache, it decodes the source and writes the result beside it as ".cache.bmg". Nothing compares the cache's size with the source's. A tiny JPEG 2000 codestream that declares large sides makes OpenJPEG produce a full grey image. The cache then stores every pixel, up to 256 MiB at the largest sides, next to a file of about a hundred bytes. The decoding is bounded elsewhere by the image budget. Disk use needs its own check: before writing, skip the cache when the decoded size is many times the source's file size, or past an absolute bound. Caching only helps when decoding costs more than reading the bytes back, and a huge cache of a trivial file buys nothing. The loaded image itself must still be returned unchanged.

The test builds a 1024 × 2048 codestream with the shared Jp2Codestream helper, which gives 2 MiB of grey. It checks that the loaded width is 1024 and that no "j.cache.bmg" exists. That means the test file needs the helper's header. I probably also need to check that the existing cache tests still write caches for ordinary sources.